When the purge rewrites a large thumbnail cache, or copies a cache into the backup folder, the whole file is flushed only at commit. That flush stalls at the end, and the freshly written hundreds of megabytes crowd other programs out of memory. The device should work while writing goes on, and written data should not linger in the system's cache.

Right now ThumbnailPurge::run streams the new cache through a ScratchFile, and keepBackup falls back to copyFrom when it cannot hard-link. Both leave every byte to the flush in commit(). ScratchFile is getting a writeBehind switch that starts write-back one full piece at a time, then waits for the piece before it and drops that piece from the system's cache. So I only need to turn it on at these two call sites. In keepBackup it belongs inside the branch where linkTo fails, because a linked file writes nothing. In run() it goes right after the ScratchFile is built, before the first put.

Commit still flushes as before, so durability does not change. On systems without the call, nothing changes either. One effect is that a device error can now come out of a write as FileWriteFailed. In keepBackup, the existing catch probably wraps it along with other failures, though that needs a look. In run() I should check that such an error is reported like any other write failure. The benchmark needs an update too: it must read the source back into the cache before each timing, because the purge now evicts what it wrote.